The help viewer renders each topic by running it through an XSL sheet and loading the result into the page. Today the transformation's result is always written out as HTML text (Windows-1250) and then parsed again by the page. For sheets that write HTML, that is a wasted serialise-and-reparse round trip, and the text may not survive the trip faithfully. The wanted behaviour: when a sheet writes HTML, its result goes straight into the page body as nodes. Other output still falls back to the text path as before.

Today `TransformSource` does everything in one step. It strips blanks, sets up the transform context, applies the sheet, and serialises with `xsltSaveResultToString`. `TNyHelpViewForm::ShowTopic` then hands that text, converted to Windows-1250, to `SetBodyHtml`, which parses it back into page nodes. The result tree is thrown away as soon as it is written. To get at it, I am splitting `TransformSource` into `ApplySheet` and `WriteResult`. `ApplySheet` returns the result document owned by a `unique_ptr` whose `ResultFree` deleter calls `xmlFreeDoc`. `WriteResult` keeps the old serialisation. The error lambda becomes a free `TransformFailure` so both halves can throw the same messages, and `TransformSource` simply composes the two, so existing callers behave as before.

Next is `TransformToBody`, plus `TransformXmlToBody` and `TNyDocument::TransformByFileToBody` above it. When the sheet's output is HTML, it walks the result into an `HtmlBodyBuilder`, which I am only forward-declaring here. The builder needs friend access to `HtmlNode`. On success it returns true. If the output isn't HTML, or the builder gives up, it returns false with Text filled the way `Transform` would. The caller's contract is then simple: take the nodes or use the text. On the page side, `SetBodyHtml` becomes a parse followed by a new `SetBodyNodes`. That method has to free the handed nodes when there is no body, so they never leak.

Tests should pin down several things. An HTML-output sheet should yield the same body as parsing its text would. Non-HTML output should return false with the text identical to `Transform`. A builder bail-out should fall back to text. `SetBodyNodes` on a page without a body should free the nodes. Finally, transformation failures should still carry the collected messages.